The rotation backtest still prices its holdings from the studies export folder. It passes that folder around so that each sell and each month-end valuation can look up a close. The other studies are moving to read daily prices from the shared price store through the export reader. The rotation run should get its closes the same way. It should no longer need or carry an export folder, so its prices match what the other studies see.

RotationRun takes a folder path in its constructor and keeps it as the reference member folder_. It hands folder_ to reader_.ExportCloseOnOrAfter in two places. One is the sell step, which credits cash_ with price times shares and writes a SellLine to the journal. The other is value(), which sums shares times close for every held position on a date. RotationBacktest::run builds the run from studiesExport_. The export reader now wraps a PriceStore, and its close lookup takes only the code and the date. So the folder argument has no meaning anymore, and keeping a reference to a path member is pointless.

I drop the folder parameter and member from RotationRun. I call ExportCloseOnOrAfter with the code and date only, and construct the run from database_, reader_, prompter_ and settings. The backtest's own constructor loses studiesExport_, so whoever builds RotationBacktest probably needs its call updated as well. That needs a look. The failure behaviour should stay as the reader's comment describes it. A code without prices says "file not found" with its studies export, and a close below 0.01 or a missing day says " price error " plus the date. Both give 0, which the sell and valuation paths then use as a zero price. A test should feed a price store with known closes. It should check that the sell cash, the journal line and the month-end value use the first close on or after the given day. It should also check that a code absent from the store produces the prompter message and a zero contribution.